The GL test fixture for the editor makes every test repeat the same chores. Each test that creates a terrain has to check that it got one. Tests that load an .obj file spell out the load and the wait for jobs each time. Tests that trigger a window close have to read the close flag and then clear it by hand, and they build raw key events through the GLFW backend themselves. Snapshot comparisons go through a free helper that needs the snapshot taken separately.

I want the fixture to absorb these chores so tests read as intent. A refused terrain should fail the test loudly on its own, and a test that resizes the window should not leak that size into the next test.

Today `CreateTerrain` returns nullptr when the New Terrain dialog refuses, when `FinishJobs` fails, or when the terrain count does not grow by one. Every caller therefore wraps it in `ASSERT_TRUE`, or follows it with `ASSERT_TRUE(hills)` and similar. If a caller forgets, the next dereference crashes the whole test binary instead of failing one test. The error text in `editor.errorMessage` is also lost. I'd rather the helper throw a `std::runtime_error` carrying the name and `errorMessage`. gtest reports an uncaught exception from a test body as a failure of that test, so the caller-side checks can go. The helper's comment should say so. I'm not switching to `ASSERT_*` inside the helper, because it returns a value, and a fatal assertion only returns from the helper, not from the test.

Loading an .obj recurs in the same shape across files: `editor.loadTerrain.Load(editor, path)`, then `ASSERT_TRUE(FinishJobs())`, then `editor.terrains.back()`. A `LoadTerrain(path)` helper collapses this. Inside it I use `EXPECT_TRUE` on `FinishJobs`, since a fatal assert can't abort from a value-returning helper. It returns nullptr when the list is empty, so `back()` on an empty vector never runs. Callers still check `IsEmpty` on the result where they care.

The window-close dance also repeats: `glfwWindowShouldClose` followed by `glfwSetWindowShouldClose(window, GLFW_FALSE)`. Clearing matters because the tests share one window, and a leftover close flag would leak into later tests. A static `WindowClosing()` reads the flag and takes it back in one call. That makes `EXPECT_FALSE(WindowClosing())` and `EXPECT_TRUE(WindowClosing())` both safe. Raw key events built by hand through `ImGui_ImplGlfw_KeyCallback` with `glfwGetKeyScancode` become `KeyEvent(key, action, mods)`.

The free `SameSnapshot(a, b)` always gets `Snapshot(...)` as its first argument. I'll turn it into a member `SnapshotIs(b, identity)` that takes the snapshot itself and keeps the same first-difference report: the mismatch offset, both sizes, and an 80-character window starting up to 40 before the difference. The old free function goes away, so its callers in the project-session and jobs tests must move to the member. The `ASSERT_TRUE` wrappers around `CreateTerrain` and the manual load sequences in other tests also get cleaned up.

Teardown already restores the framebuffer clear colour. A test that resizes the window would leave a different size for the next one. So teardown should also call `glfwSetWindowSize` with `kGLWindowWidth` and `kGLWindowHeight`, matching the "tests share the window" reasoning above.

As for tests, the existing ones serve as the check. New Scene still names "Scene 1". The unsaved-changes test sees the window not closing until answered. The jobs test sees `WindowClosing()` true after DontSave. The session-open test still compares snapshots bit for bit. A deliberately refused `CreateTerrain` should surface as a failure whose message includes the editor's error.